The report command tells a value's origin by first loading the system files on their own and comparing their values. That costs an extra load, and it misattributes a user value that happens to equal the site's. The framework's load account already records each value's origin, so the report should take origins from there.

Today `loadConfiguration` takes `recordSiteValues`. When it is set, the system files are loaded alone and every value is captured into `siteValues`, keyed by "Group/Child/key". This walks each group through `describeObject`, including listing columns. `originOf` then says "site file" when the final value equals the recorded site value, and "user file" otherwise. The flaw is built in: a user file that repeats the site's value reads as "site file". It also needs a second load and a copy of all values. `account` already carries per-value origins, so I can drop `siteValues`, the flag, the helpers, and the now unused includes.

`originOf` keeps its "default" shortcut when the value equals the default. After that it maps `ValueOrigin::Source` to "site file", "user file" or "default". One edge case is colours. Their components live in the colour's own object, so when `{path, key}` is not in `account.origins` I look up `path + "/" + key` with component "r". `runReport` has to stop passing `true`. Tests should pin down a user value equal to the site value coming out as "user file", plus a colour's origin.